Putting an unpacked package in place does not respect the program's end. Today the caller that reads the unpacked list checks whether the program is ending only before it calls Place. If the end begins while Place is forcing thousands of files to disk, Place goes on with every fsync and then the whole group of renames, which holds up the end's cut. Place itself should put nothing in place once the end has begun, including when it begins partway through syncing. The older files should stay whole, no staged files should be left behind, and a test should cover both moments.

At the moment CUnpackedPackage::Place plans the renames and walks the staging folder with nftw through SyncOne, calling fsync on every file and folder. Then it calls SFRenameTogether. The only check for the program's end sits in ReadUnpackedList, which tests LumivoBase::ProgramEnding before calling Place. The gap is that an end noted after that check still gets the whole sync walk and the whole rename group. For a large package that is thousands of each, and the end's cut waits on it. So the check belongs inside Place, at the points where work can still stop cheaply.

I want two checks. SyncOne tests ProgramEnding on every entry and returns a distinct nonzero code so nftw stops walking. That means SyncTree has to return nftw's int rather than a bool, so Place can tell "ending" apart from "cannot be forced to disk" and report the right error. Then, after a successful sync and before the renames, Place checks again. The error paths converge on ok && error.empty(), so m_stage.reset() still removes the staging folder either way, and nothing of the package is left. Once this is in place the caller's own ProgramEnding check is redundant. I drop it and leave a shorter comment saying Place handles it. Place's header comment also needs to say it does nothing once the end has begun.

I could have made the test slip the end in by timing alone, but that would be flaky. A test seam is better: a function pointer, held atomically and set through SetPlaceSeamForTests, called at two named points. The first point is after the first file is actually fsynced, which I track with a thread_local flag reset in SyncTree. The second is after all syncing and before any rename. The seam only observes or delays and never changes what Place does. The Syncing point fires only for a regular file that synced successfully, so folders walked first do not trigger it early.

On edge cases: an end noted mid-walk must stop the walk before the next entry, so the Synced point must never be reached. The test can assert that. An end noted after syncing must still block the renames. An empty rename list with no ending still returns ok.

The test packs 200 files and writes "old" versions of the same names in the output folder. For each point it unpacks staged and installs a seam that calls NoteProgramEnd at that point. It then expects Place to return false and the end to have been noted. For the Syncing case it also expects that Synced was never reached. After calling ForgetProgramEnd it expects the listing to be unchanged and every file to still read "old". A guard object clears the seam and forgets the end even if an assertion exits early.